The installer test for unreadable archives checks each bad upload differently. Only the non-archive case confirms that the file is kept and that the log does not claim the pass cannot go on. The damaged-data case checks nothing in the log. The case where the extractor program cannot be started has its own test, which only looks at the first archive and never shows that the file survives and is installed later. Every kind of unreadable archive should be held to the same promise: it fails with its own message, stays on disk, and is installed by a later pass once a good upload arrives.

Today EmptyCorruptAndForeignArchivesFailAndAreRetried installs archive 1 and then overwrites archive 2 four times: empty, HTML text, a RAR with a flipped byte near its end, and a RAR holding only readme.txt. Each variant is followed by Install(2). The assertions drift from case to case. All four check that LastArchive() stays 1. The empty file checks that the last log line is exactly the corrupted-file message. The HTML case checks that the file still exists, that "could not be extracted" is logged, and that the cannot-continue text is absent. The damaged RAR checks nothing beyond LastArchive. The packet-less RAR checks "No packet". log.Clear() runs before only some of them. Separately, TheExtractorFailingToStartFailsTheArchive points env.ExtractorProgram at a missing file, installs archive 1, and checks only that LastArchive() is 0 and that "could not be started" appears.

So the promise I care about, that a bad archive fails, is kept, and is retried, is only partly pinned for most causes, and not at all for a failed extractor start. I want one table of cases. Each case gives a label, the bytes of archive 2, and the log text that marks its own failure. One loop then applies the same checks to every case: the log is cleared first, LastArchive() is still 1, the archive file still exists, the expected text is in the log, and the cannot-continue text is not. SCOPED_TRACE names the failing case, and printing InstallerLog() on a miss makes the failure readable. The extractor-start case joins the table. Its bytes are a perfectly good archive, ArchiveOf(RegularArchive(1, 2, 22)), so the only fault is the missing program. After the loop, the existing good upload through WriteArchive(2, …) proves the retry for all of them together.

I could keep the extractor test separate and just add exists checks to it. But it would still run against archive 1 from an empty state, and it would not show a later pass picking the file up. Putting it in the table gives it the same retry proof for free.

The awkward part is switching the extractor per case. I key the switch on the expected log text equalling "could not be started". That is a little implicit, and a dedicated flag field would be more explicit. With one special case, though, the log text already names the condition. After every iteration I call env.ClearFaults() and set env.ExtractorProgram back to the rar beside the server binary: ProgramPath()'s grandparent, then bin/rar. That is the same path the extractor tests use, and probably what the fixture sets by default. The final good install must run with a working extractor.

Some edge cases change meaning. The empty-file check moves from matching the last log line exactly to Contains, because the log is now cleared before each case and the same check fits every row. The damaged-data row now has to log "could not be extracted", which is stricter than before. I should confirm the extractor really reports that for a flipped byte at size minus 20 and does not treat it as an archive with no packet. All rows now write with std::ios::binary, which matters for the damaged bytes.

Building the damaged archive needs a helper that packs packets into RAR bytes without writing a file. That is ArchiveOf in the installer fixture header, which WriteArchive itself will then use. Other tests that built RAR bytes by hand can share it. The test names a behaviour rather than a mechanism, so it stays EmptyCorruptAndForeignArchivesFailAndAreRetried, with a short comment above it stating the promise.